The code that starts a program and waits for it to end, while the window keeps processing messages, lives in the foundation process routines and uses QProcess directly. That Qt process handling belongs with the platform shell-start layer, so other callers can use it and the foundation stays free of it.

Right now runAndWaitEx turns the program into a Unix path. It then builds a QProcess with forwarded channels and sets the working directory to the program's own folder. It splits the parameters like a command line and starts the process, returning false if it never starts. After that it polls waitForFinished in 400 ms slices and calls QCoreApplication::processEvents between slices, stopping once the process is no longer running. All of that is Qt process work sitting in a foundation file next to path and message helpers. The platform shell-start code already deals with QProcess and launching, so the wait loop fits better there.

I'll move the loop into shell_start as one function. It takes the program, the parameter string and the folder, and keeps the same slicing, the forwarded channels and the false result when start fails. runAndWaitEx still works out the path and the folder itself and then just calls the new function. That lets the QCoreApplication and QProcess includes and the slice constant go from this file. The third argument of runAndWaitEx stays ignored, as it is today. The header needs a declaration with a comment about the splitting and quoting. A test should check three things: parameters in quotes stay one argument, the call returns false for a program that does not exist, and it returns true only after the child has exited.